The status-read scheduling is being reworked so that a read can come up to two reader periods after the last one, not just one. The fuzz check on the planned status read still uses the old bound, so it would wrongly report valid plans as out of bounds.

In CheckStatusPlan, the harness clamps a reader, checks that `r.period` lies between `statusMinGap` and `clientCheck`, and asks BridgeNextStatusRead for the next read after `last = now - 1`. It then requires the answer to be BRIDGE_NEVER or to fall within [`last + statusMinGap`, `last + clientCheck`]. The planner is changing. It now pushes the next read past `lastStatus + period / 2`, so a read made a little early counts as served. It also caps the read at `lastStatus + 2 * period` instead of `lastStatus + period`. Since the period can be as large as `clientCheck`, a valid plan can land up to `2 * clientCheck` after the last read. Under the old bound the harness would fail on correct behaviour.

I am widening the upper bound to `last + 2 * t.clientCheck` and updating the comment above the function to say "two clientChecks". A tighter bound of `2 * r.period` would also hold, but the check is stated in terms of `clientCheck`, so I keep that form. The lower bound stays. The planner applies the `statusMinGap` floor after the cap, and the period is at least `statusMinGap`, so the floor cannot push a plan past the ceiling. BRIDGE_NEVER is still accepted.